Every input stream in the graph guards its packet queue with a plain OS mutex. The work done under that lock is tiny: a push, a pop, a size check, a flag read. Yet producer and consumer threads touch it for every packet, and when they collide the waiting thread is put to sleep and later woken by the scheduler. On busy graphs that wake-up cost can outweigh the work the lock protects. I want stream queue locking to cost less under this short, frequent contention, with no change to how streams behave or to the thread-safety annotations.

Today `InputStreamManager` holds a `mutable std::mutex stream_mutex_`. Each entry point takes it through `std::lock_guard<std::mutex>`. That covers `PrepareForRun`, `QueueHead`, `AddOrMovePacketsInternal`, `SetNextTimestampBound`, `Close`, `IsClosed`, `PopPacketAtTimestamp`, `PopQueueHead`, `QueueSize`, `SetMaxQueueSize`, `IsFull`, `GetMinTimestampAmongNLatest` and `ErasePacketsEarlierThan`. The code already keeps each critical section small. Methods that can change fullness compute `was_full` and `is_full` inside a scoped block, and they appear to fire the becomes-full or becomes-not-full notifications after the lock is released. Where the queue or timestamp bound changes, an `absl::Cleanup` runs `PublishMinLocked()`.

The hold times are short, but the lock is taken on every packet by both the adding thread and the popping thread, so contention is frequent. A plain `std::mutex` probably puts a contending thread to sleep quickly, and the cost of that sleep and wake-up is large next to a deque push or pop. Making the critical sections smaller does not help much, because they are already about as small as they can be. What I want to change is how a waiter behaves. A mutex that spins briefly before it blocks, which is what I take `thread::AdaptiveMutex` to do, suits this pattern. I still need to confirm its exact behaviour in `thread/adaptive_mutex.h`.

The alternative the code itself points to is `absl::Mutex`, since the file already leans on absl for `Status` and `Cleanup`. That would mean moving every site to `absl::MutexLock` and a different locking vocabulary. Keeping `std::lock_guard` and only changing the template argument and the member type is a mechanical swap. It needs only `lock()` and `unlock()` on the new type, and it leaves the structure of every method alone. A lock-free queue is out of proportion to the problem, given the coupled state (`closed_`, `next_timestamp_bound_`, `max_queue_size_`, the queue itself) that has to change together.

Outside this file, the class header needs the member declared as `mutable thread::AdaptiveMutex stream_mutex_` and an include of `thread/adaptive_mutex.h`. The `ABSL_GUARDED_BY(stream_mutex_)` annotations on `queue_`, `num_packets_added_` and `next_timestamp_bound_` stay as they are. I need to check that `AdaptiveMutex` is declared as a capability type so that clang's thread-safety analysis keeps working rather than silently losing coverage or failing to build. Any other code that names the mutex type directly, such as helpers that assert it is held, probably needs the same swap. The build dependency on the thread library has to be added too.

On edge cases, the ordering inside each method must not change. The `publish` cleanup is declared after the guard, so it runs before the guard releases and `PublishMinLocked` still executes under the lock. The notification callbacks must keep running outside the lock. That matters even more with a spinning mutex, because a long callback held under it would make waiters burn CPU. The new mutex is presumably not recursive either, so nothing can re-enter a locking method while the lock is held. The const accessors rely on the member remaining `mutable`.

For tests, the existing stream manager tests should pass unchanged, because behaviour is meant to be identical. I would add a stress test with several producer threads adding packets and a consumer popping and closing concurrently. It should check that every packet is delivered once, in timestamp order, that full and not-full notifications stay paired, and that the run is clean under a thread sanitizer. The annotated build should also compile with thread-safety analysis enabled.